The main window is meant to have no minimised state, but some window managers minimise it anyway. Openbox, for example, offers minimise to every window. Once that happens, the running program is hidden with no obvious way back. While the program is still running, the window should come back on its own straight away.

MainWindow asks for no minimise box, but it never reacts if a window manager minimises it anyway. It already overrides closeEvent and tracks an ended_ flag, which OnExitClicked checks before calling EndProgram. I plan to override changeEvent. On a WindowStateChange where windowState() has Qt::WindowMinimized set and ended_ is false, it clears that flag. The changeEvent call still goes on to QWidget::changeEvent. I queue the clear with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling setWindowState inside the handler. Changing state from within a state-change notification is probably fragile, and the queued call lets Qt finish handling the minimise first. After the program has ended, I leave the window alone.

The test loads LayoutSong, shows the form, and waits until it is exposed. It then calls showMinimized and processes events once, so the queued restore runs. Finally it checks that the form is neither minimised nor hidden.